Several things in the practice window and the class set need fixing. A pupil who tabs from the first field to "Провери" and presses Enter should get the same check as pressing Enter in a field. Every stop on the way should show that it has focus. When the working is open beside the practice and a new task is opened, it should show the new task's working, not the old one. At the largest zoom, every answer that "Покажи решението" fills in should fit whole in its field. A class set must never give two sheets the same variant, and this should be testable without real randomness.

Today practiceChecks types side a and side b of triangle 1 and presses Return on side b. It then reads the face colour of both fields and the score label. Nothing covers keyboard-only use. A pupil who tabs down to "Провери" and presses Enter may hit a stop with no visible focus, or an Enter that the button ignores. I add a tabs column. The existing rows keep 0 tabs and still press Return on side b. The new row presses Tab 16 times from side a, each time on whatever practice->focusWidget() is, then Return on the focused widget. The count comes from going past 14 fields and the total and landing on "Провери". So the focus chain has to be exactly that, with nothing hidden or unmarked in it. The expected faces and score ("gw", "1 от 16 верни") match the point row, so Enter on the button has to check just as Enter in a field does.

The same test then checks two more things, since it already has a filled-in practice. First, if "Покажи изчислението" is visible, I click it and call openVariant(8), which is a triangle. The WorkingWindow child must then start with "Триъгълник 1 от 1". So the open working has to follow the practice to the new task rather than keep the pentagon's text. The practice code probably needs to refresh or rebuild that window whenever the variant changes. I still need to check where openVariant builds the new task.

Second, at setZoomPercent(300), the largest zoom, I click every "Покажи решението" and process events. For each QLineEdit I move the cursor to 0 and grab it so it scrolls as painted. Then the cursor position at the right edge must equal the text length, meaning the whole answer is visible. The solution now fills in answers the way a pupil writes them, with the locale's decimal sign, three decimals for sides and area, and a whole number for the last field. So field widths have to be sized from the font at the current zoom, with room for the longest such string, not from a fixed width. Hidden fields count too, because the loop covers every line edit.

For the class set, Documents::classSetVariants currently draws straight from QRandomGenerator::global(). It keeps a std::set of variants already chosen and loops until it has enough. That dedup can't be tested, because the numbers can't be controlled. I give the function a source of random numbers as a parameter and keep the global generator behind a small helper for chosenClassSet, so normal use is unchanged. I prefer this to seeding the global generator, because that leaks into other tests and does not let me pick numbers that collide.

The test asks for two sheets of five vertices and feeds numbers that cycle through a list. In one row the same number, 7, comes twice and then 8. In the other row it is 7, then 7 + 1250, then 9. There I expect 7 + 1250 to map through Task::variantWith to the same variant as 7, though I should confirm the modulus used for five vertices. In both rows the result must have two entries that differ. The third number has to give a new variant, or the loop would never end with this generator. I should check that 8 and 9 really do give a new variant.

The solution test in the practice tests already pins the exact answer strings per locale, including a thin triangle. That is the data the zoom check relies on for its widest texts. So my widget test only has to pin fit, focus order, Enter on the button, the working window following the task, and distinct class-set variants.